DialogsRun balances its push of the open-box list with a hand-written try/catch. The pop_back appears twice, once in the catch and once after ShowModal. I want this tidied so the bookkeeping is undone exactly once however ShowModal exits, the same way the other cleanup-heavy spots are being reworked.

Right now DialogsRun beeps, pushes form.get() onto DialogsOpenBoxes(), and then wraps form->ShowModal() in try/catch. The catch pops the entry and rethrows. The normal path pops it again after storing the result in a local. That behaviour is correct, but the cleanup is duplicated and the local result exists only to get past the pop. The same pattern is being replaced elsewhere with the scope guard from platform/vcl/Scope.h, so I'll use its ScopeExit here too. I register it right after the push, and that lets ShowModal's value be returned directly.

The lambda must be noexcept because it runs during unwinding. pop_back on a vector that has just been pushed to shouldn't throw. I don't need Dismiss or TryFinally, since the pop should always happen. A test should check that the list is empty again both after a normal close and after ShowModal throws.